Dropping a long list of web addresses on the desk at once, such as a browser's whole session or a pasted list of links, makes every Object in a single turn and holds the window until the last one is made. The window should instead place a few addresses as soon as the drop returns and bring in the rest over later turns while it keeps answering clicks. Each address must still end up as exactly one Object, and an address given twice must yield only one. This needs an end-to-end test that pins the behaviour down.

Today, when two or more http addresses arrive, `_performDragOrPasteInLocation` hands the whole list to `_addHttpURLs`. That loop looks up each key with `webObject`, reuses or creates the Object, places it and starts its download, all before the drop returns. With hundreds of addresses that is one long turn. The desk already spreads file drops over turns, probably capped by `ZEVDeskDrop::kMostNamesPerTurn`, so addresses should follow the same pattern. Splitting each address into its own per-address step lets a first batch be placed now and the rest queued for later turns. The beep for an empty set must also stay quiet while addresses are still waiting.

The test I am writing sits next to the many-files tests and reuses their helpers. I build a `text/uri-list` with four times the per-turn cap plus 17 addresses, each a percent-encoded `manyName(i)` under a local page path. I then append `manyName(3)` a second time. Because the list is dropped through `DragOver` with a `QMimeData`, the test file needs that include.

Right after the drop returns, the number of icons must be above zero and below the total. That shows the addresses were not all placed in one turn, and also that some were. To show the window answers between turns, I click the most recent icon and expect the selection to be exactly that item, before advancing any time. Then I advance until every address has its icon, with a generous limit. After a further second the count must not have grown, so the late duplicate does not produce an extra Object.

Finally I read the placed objects of type "http" and count them by title. There must be as many distinct titles as addresses, and each `manyName(i)` must appear exactly once. That covers the duplicate of name 3, which can be reached in a later turn than its first copy, so the lookup by key must still find the Object made earlier. The local addresses point at a closed port, so the downloads will fail. The test asserts only on placement and titles, not on fetched content.